When the distillation column solver runs Newton corrections, it declares convergence while the stored liquid mole fractions on a stage can still sum to something off 1 by up to the user's looseness. Converged profiles should satisfy the stage equations tightly, with each stage's mole fractions summing to 1.

Right now, in a correction step of DistSolver::Step, convergence is check.balanced from Dist_Column_Residuals together with corr.maxDeltaT below kNewtonRestK. The balanced test bounds each scaled residual by the user's Conv_Crit values one at a time, so at that looseness the residuals can sit at the edge and a stage's x sum stays visibly off 1. A small maxDeltaT alone does not prove the residuals are small. It could also come from a damped step where corr.fraction is less than 1. So I also require a full undamped step (fraction == 1) and a combined residual norm below a new, much tighter bound of 1e-8.

Tightening Conv_Crit would instead change what users set, and that is theirs to choose. The tests should check that each stage's x sums to 1 within 1e-8 and evaluate activity coefficients on normalised x. The test that perturbs a vapour probably needs to move to the top stage of the total condenser, whose vapour enters no balance, so that equilibrium is still the worst residual.